A run's speed error estimates are only filled in while the text report is being written, because the row formatter computes them as a side effect. Anything else that reads the best-run tables finds no errors: a saved file, another view, or a report that skips a category. The analysis itself should leave every filled row with its estimate, including device 2's when two devices are compared, so all consumers see the same numbers.

Today the report's `row` function takes a mutable Session and BestRun. When the session has speed accuracy and uses Doppler speeds, it calls RunSpeedError and chosenSpeedError and writes `run.error`, and `run.error2` when there are two devices. Only then does it format the row. The gate analysis has its own private `estimateErrors` loop that does the same thing for gates, but it passes mode 0 instead of IntegrationModeFor and never fills `error2`. So the estimate lives in formatting code, is duplicated, and appears only when something formats it. I'll declare two functions in the RunSpeedError header. `hasSpeedErrors` is the accuracy-plus-Doppler condition. `estimateRunErrors` walks a category's rows fastest first and stops at the first empty one. Device 2's run uses device 1's duration but ends at `endIndex2`.

Callers then need to change. The report row becomes const and only reads the errors. The gate analysis calls the shared function with twoDevices false. Its mode now comes from IntegrationModeFor, which probably needs a check for gates. The main category analysis should probably call it right after taking each category's rows, and I still need to look at that. A test should build sessions with constant accuracy and use the mean estimate. It should expect exactly the accuracy with device speeds, zero with positional speeds or no accuracy data, and device 2's own accuracy in `error2`.